The rule for turning a 1× size into pixels at a given scale, multiplying each side and rounding up, is written out separately in several places. The skin loader has its own copy, the main window has another, and the canvas painter spells it out inline. If one copy drifts, the skin, the indicator and glyph bitmaps, the display bitmap and the painted canvases could disagree by a pixel at fractional scales such as 1.5. I want that calculation defined once and used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, Scaled, multiplies width and height by the scale and takes std::ceil of each. PrepareSkin uses it to compute the skin size it compares against and resizes the face to. It also uses it for the expected sizes of the indicators bitmap ({208, 16}) and the glyphs bitmap ({218, 32}), and SkinImages::Shape uses it for the outline size at a zoom. The main window carries an identical ScaledUp for the display bitmap and the device skin. The painter repeats the same expression when building scaled canvases. These are three copies of one rule, and nothing ties them together.

The natural home is the header that already holds kArtScales and AtScale, since the rule is about art scales. It is inline there, so no new translation unit is needed. I'll add ScaledSize there with the exact same ceil arithmetic, and the header takes on the QSize and cmath includes. Then this file drops its local Scaled and its cmath include and calls ScaledSize. The main window and ScaledCanvas switch over the same way. This file probably already includes that header, because it uses AtScale and ArtScaleFor, but I should check that rather than assume it. I keep rounding up rather than rounding to nearest, because the existing bitmaps and any size checks in LoadBitmap are built around the ceil result.

A test should check ScaledSize at 1, 1.5, 2 and 3 for the skin dimensions and for the odd-sized strips. At 1.5, an odd width must round up, not truncate. The test should also confirm that the sizes PrepareSkin expects for the indicators and glyphs are unchanged.